The header and inline comments in the test component modules are long and repeat what the code already says. Trim them to short statements of each module's purpose so the fixtures are quicker to read. No behaviour or test expectation should change.

The failing-entry module opens with a three-line comment listing every way it fails: a warning, an error, either one after storing an object, and a "success" that stores nothing. Near the end, a two-line note explains that CLSID_kwTestSilentNull leaves severity at 0 and stores nothing, and that the factory must not look at the return value. The sibling fixtures carry prose headers of the same kind: the module with no creation entry, the one that leaves a mark when loaded, the one that creates its own class during dlopen, the counted classes, and the one whose entry re-enters the factory. I am shrinking each header to one line and dropping inline remarks that only restate the next statement.

The one fact I must keep is that the silent case returns false on purpose while reporting severity 0 and storing nothing. Without that, a reader could take the false return as a bug. I keep it in a single line. This is comments only, so existing tests should pass unchanged and need no new assertions.